When a case's fits start from a custom prior set, the fit graph's first curve still draws the population set and is labelled "POP". Meanwhile the level table's prior column and the Math Tool already show the custom set. The case report draws a separately sampled custom curve beside the table. So the screen graph and the report disagree about which prior they show. The graph's first curve, its legend, its display toggle and the report should all show and name the set the fits actually started from.

Today `curvesWithFit` flags the first curve only when the population set is not negative. `prepareEvaluators` always prepares the first evaluator with `pk::kPopulation`, so the first curve is always the population set. For the report there is a separate path. A custom `LevelCurve` is sampled through `samplePriorCurve`, and `handOverPrior` then overwrites `graphPrior` after `handOverCurves` and widens `reportGraphMax` to cover it. That means two evaluators for what is really one question, "which set is the prior?", and the on-screen graph is the one that answers it wrongly.

Rather than keep the side evaluator and a third hand-over step, I'll make the first curve itself the prior. The evaluator set for curve zero comes from `m_driver.priorSetIndex()`, and the fit flag checks that same set for negative values. The report then receives the prior from `handOverCurves`, which now takes the prior set index and stores it in `graphPriorSet`. With that, `samplePriorCurve`, `handOverPrior`, `PriorCurve`, `m_customPrior` and `m_priorCurve` all go. The widening in `handOverPrior` also goes, because the prior is now one of the laid-out curves, so `layout.largest` probably already covers it. The enum name `Population` stays, and the header comment says the first curve is the prior.

Naming follows the set as well. The legend shows "Custom" instead of "POP", and `pop_display` and `math_pop` read "Custom" or "Population". The existing test needs the new argument. A test should pin down that with a custom prior the first curve follows the custom set, that a negative custom set draws no first curve, and that `graphPriorSet` is recorded.